Several tests check that the viewer's window covers 1024 by 768 from the screen's top left corner, each with its own block of field-by-field checks. That repetition invites drift. When such a check fails, the message should show the whole rectangle readably.

In the window-manager test, once the polling loop ends, the code asserts that `outer` has a value and then checks x, y, width and height one at a time against 0, 0, 1024 and 768. Other tests that check the viewer's window repeat the same five lines. With the support header now giving `Geometry` a defaulted `operator==`, a stream operator that prints "1024 x 768 at (0, 0)", and a `kViewerWindow` constant, I can replace the block with a single `EXPECT_EQ(outer, support::kViewerWindow)`.

Comparing the optional directly against a plain `Geometry` works. An empty optional compares unequal, so a missing geometry still fails the test. That failure is now non-fatal where the `ASSERT_TRUE` used to stop the test. That is fine, because nothing after it uses `outer`. The `inner` checks that follow keep their own `ASSERT_TRUE`. The printed rectangle on a mismatch needs a quick look to confirm that gtest formats the optional readably.